JSON log messages of a request currently go to whatever log topic, broker list and producer configuration the last streaming request set, so concurrent requests can log to each other's topics with each other's credentials. Each request's log messages should follow its own settings file.

Today SendLogMessage takes only the text. It snapshots the process-wide settings and returns when LOGSTREAMTOPIC is empty. Otherwise it writes to KAFKA_CONNECT_BOOTSTRAP_SERVERS with MainProducerConfig(), which is the Mainproducerconfig of the last streaming request. Because that state is shared, a request's log line lands wherever the most recent request pointed, built from that request's settings. I'll give SendLogMessage a LogTarget carrying the request's brokers, topic and config. An empty topic still means no message. The target comes from the BrokerSelection made at request start, so each request keeps its own.

The optimizer has no settings file of its own, so it still needs the old behaviour. I'll keep that as SendLastStreamLogMessage, which reads LastStreamLogTarget() under the settings lock so the topic, brokers and config are consistent. It uses the config without SASL user and password. Every caller of SendLogMessage has to be found and given the right target, and that still needs a look. A test should pin two requests with different log topics each reaching their own, and a request with no topic sending nothing.